Our INI reader and writer only understand single-byte text. The settings dialog running under Wine can write CONTROL.INI back in UTF-16 when that file was already UTF-16. We then read nothing from it: every lookup falls back to its default, and a later write would damage the file. Files with a UTF-16 byte-order mark, little- or big-endian, should read and write like any other. Values come back as Windows-1252. Edits are saved in the file's own byte order and leave everything else intact. Characters that Windows-1252 cannot hold should read as "?" but survive a rewrite.

Today `GetString` runs `Find` straight over the file bytes and copies the value with `CopyEntry`. `PutString` edits the same bytes in place. A UTF-16 file has a zero byte beside almost every ASCII character, so no bracketed section header ever matches a lookup. Every read returns the trimmed default. A write would probably add new 8-bit lines, or a whole new section, to a 16-bit file and leave it mixed. That is what makes the settings unreadable once Wine has saved the file in UTF-16.

I could teach `Find` and the line scanner to step through two-byte code units. That would spread byte-order logic through all the lookup and editing code, which is already subtle about newlines, blanks and quotes. Instead I detect the mark up front with a small encoding helper. The file after its two-byte mark becomes UTF-8, and the unchanged text logic runs on that. For `PutString`, the section, key and value are lifted from Windows-1252 to UTF-8 first. The edited text is then encoded back in the same byte order, with the original two mark bytes in front. When the file has no UTF-16 mark, including a UTF-8 mark, nothing changes: the ANSI path is taken exactly as before.

UTF-8 is the working form rather than Windows-1252 because the untouched parts of the file must survive a write. Converting to ANSI would lose U+0416 or a character from a surrogate pair. Only the value handed back to the caller is narrowed with `Utf8ToAnsi`, so those characters read as question marks. Windows-1252 has no places for them, so the caller gets only "?". The same care goes to a lone surrogate: the UTF-16 to UTF-8 to UTF-16 round trip has to carry it unchanged. So the conversion must keep unpaired surrogates rather than replace them, and I need to check that it does.

A few details I want pinned. The buffer count applies after narrowing, so the program sees one byte per character. A 300-character value must come back 255 characters long, as it does for plain files. Section matching stays case-insensitive, so a lowercase section name still finds "Screen Saver.Hollowmere". A non-ASCII key written in Windows-1252 finds its UTF-8 twin. Writing the value a key already has should still report no change with `std::nullopt`, and it must not rewrite the file in a different shape.

The new tests go in a fresh namespace block after the existing write tests, with a helper that builds a marked UTF-16 file from Windows-1252 text. One test runs both byte orders through reads of an int, a string, a non-ASCII key, a long value and a missing key. It then checks that a write gives back exactly the expected UTF-16 file and that repeating it is a no-op. Another builds a file with U+0416, a character outside the 16-bit plane and a lone surrogate. It checks the "?" reading and that the original bytes stay a prefix of the written file. A third checks that all 255 non-zero Windows-1252 bytes round-trip through UTF-8, that 0x80 becomes the euro sign, and how marks are classified.

Other callers change alongside. The profile store corpus gets UTF-16 cases in both orders, and the headless scene render gets a UTF-16 settings file case. Both need the encoding header and should behave correctly once `ini::GetString` and `ini::PutString` handle the mark themselves.